The Shift+F7 end-to-end sound test drives the program with fixed sleeps after each key, sized to outlast each note's preview and each dialog. That makes the test slow and tied to timing. It should pass using only its keys, without any waiting.

Right now the action list in ShiftF7WritesWavAndMidi puts a "sleep" step after almost every key. There is 700 ms after the B4 quarter, 600 ms after the C5 eighth, and a few hundred after Shift+F7, each Return, and Alt+X. I take these to be guesses at how long the note preview and the dialogs take. The only reason for them is the belief that a key pressed while a preview is sounding would be lost. A key typed during a preview waits in the window's queue, so the sleeps are not needed. Keeping them makes the run slower, and if the timings ever drift the test breaks for reasons unrelated to what it checks.

I will leave the keys in the same order: window, 3, Up, 4, Shift+F7, Return, Shift+F7, Down, Return, Alt+X, type y. I will drop every sleep. I will keep the comment about note lengths and which form is in which row. I will also add a comment saying that queued keys make waiting unnecessary, so no one puts the sleeps back. The Drive call with its argument of 40, and the assertions on exit code, WAV and MIDI, do not change. They still show that the queued keys reach the right dialogs.